Critical-section user locks today depend on a system critical section per pool slot. The engine should run these common, fast locks on its own lock word. For that, the OS layer needs a portable way for a thread to sleep on a 32-bit word until it changes or is woken, with an optional time-out, on both Linux and Windows.

The OS header now offers a recursive mutex with timed lock, events, and kInfinite, but nothing that sleeps on a plain word. The lock code keeps an os::CriticalSection per slot in slot_cs. I want to replace it with a word in the slot: one compare-and-swap to take it, one exchange to free it, and a sleep only when another thread holds it. That needs wait_on_address plus wake_one and wake_all, taking a const std::atomic<std::uint32_t>, so the header gains an include of atomic. On Linux they map onto private futex calls, with timed waits running against the monotonic clock through FUTEX_WAIT_BITSET. On Windows I stay off WaitOnAddress because older and real-time targets lack that import. Instead I use a small table of SRW locks with condition variables, indexed by address, and wake_one simply does what wake_all does.

The contract has to allow spurious wake-ups, which shared table entries make possible on Windows. The return value is false only on time-out. The word must stay mapped while anyone can sleep on it or wake it. A test should check several things: an immediate return when the word differs; false for time-outs of 0 and 50 ms, with the 50 ms wait lasting at least roughly that long; and one or three sleepers actually waking, with the waker retrying because a wake can land before a sleeper sleeps.